A query tab can run the user's statement a second time without being asked. This happens when it fetches another page, counts the rows, exports the result to CSV, JSON or a workbook, or repeats after the server's answer was lost. For an INSERT or DELETE with RETURNING, a SELECT calling a function that writes, or a view hiding such a function, that second run writes again. The server must hold exactly what one run left, whatever reads the result afterwards. An export should also come out in UTF-8 even when the server has stopped reporting that the user changed the character set.

Today the tab treats a result as something it can always fetch again from the server. Paging, counting, exporting and recovering from a lost answer all rerun the text the user typed. That is fine for a plain SELECT over a table. It is wrong for anything whose reading changes data: a RETURNING clause, a function that inserts into `calls`, or a view whose column is such a function. The only test I have, statementRunsOnceAsWritten, checks that the function runs for the first page's rows only. It says nothing about what happens afterwards. I want one table-driven test that covers every way a result gets read again and checks the server after each.

The fixture needs something to delete from and insert into. I am adding a table `r` with five rows, v from 10 to 50, and a view `noted_r` over `noted(id)`. I am also making both views ALGORITHM = TEMPTABLE. My reason is probably that with a merged view the server could fold the view into the outer query and skip the function column for something like a count. A temporary table forces every read of the view to call the function for every row, so any hidden rerun shows up in `calls`. With that, the 250-row view leaves 250 calls after one run, not one page's worth.

The test data pairs seven statements with six ways of reading again. For each statement I record a server-side check, either the row count of `r`, of `calls` or of `t`, and the value that check must have after the run. That value must not move afterwards. For page and count, I wait for the label to show a total or "not known" whenever a next page exists, press next page where the case is "page", and compare the check again. For lost answer, I use the cutting proxy. I run `SELECT 1` first so the session is already open and the cut hits the statement itself. The log must then hold a single top-level entry. The intended behaviour is that only a read the server proves is answered again on a new session, and everything else is reported as lost rather than repeated.

For exports, the rule I am pinning down is this: a statement that is not a proven read is never rerun. The export writes the rows the tab already holds, and I check for a sample value in each format's byte pattern. When the tab holds only a page, as with the 250-row writing view, the wizard must refuse. Its note must start with "The query cannot be exported", the log must be empty and no file may appear. The plain SELECT is the control case: it may be read again and must still export correctly.

Related expectations move with this. The existing "uncommitted delete" export note becomes a sentence saying the query is not run again inside the open transaction, and that the export writes the 2 rows the tab's run gave. I am also adding latin1 cases where `session_track_system_variables` is emptied before `SET NAMES latin1`. Without tracking the program cannot learn of the change, so the export has to ask for UTF-8 regardless, and the CSV and workbook must still carry the right bytes.

Elsewhere, the user session's synchronous query now takes its text wrapped as user SQL, `UserSql`. The helper in statementRunsOnceAsWritten, and the other test files that call `userSession()->executeNativeQuerySync`, need the same wrapping. The export helpers I rely on, waitForExportFields, runExport and exportFieldsNote, and the tab's `wizards()` accessor, still need a look to confirm they exist with those shapes.